The details shown when hovering over the channel title, the item title and long entries in the item list are ordinary system tooltips. They appear after a delay and use the platform's look. The carriage returns in the "Подробно:" details are passed straight through in the text. A long entry only gets a tooltip if it was too wide when the list was filled, so resizing the window does not update this.

The window should show its own white hint in a 10-point font. It should appear right under the pointer, follow it, and disappear when the pointer leaves or the window is hidden or toggled.

Today the two titles get their details through `setToolTip`. `showView` builds the channel text as "Подробно:", the channel URL, the update time, the link and the description. `updateItemHint` builds the item text as the URL, category and publication date. Both join lines with "\n\r". `downloadFinished` puts the failure reason on the item title the same way. `clearView` and `BLoadURLClick` reset both tooltips to empty. `fillItems` compares each entry's `horizontalAdvance` in the list font against the viewport width and sets a tooltip on entries that are too wide. That check runs once, at fill time, so a later resize leaves the tooltips stale. Tooltips also give me no say over placement, size, colour or font, and the stray '\r' characters go into them as they are.

I will give the window its own hint: a `QLabel` created with `Qt::ToolTip`. It uses plain text, fills its background, has a white window colour with black text and a 10-point font, and starts hidden. I keep the hint strings in members instead of the widgets' tooltips. Callers go through `setChannelHint` and `setItemHint`, and each one also caches the width of the widest of the last three lines in the hint box's font. That way the layout work is done when the text changes, not on every mouse move. I strip '\r' both when measuring and when showing the text.

Placement follows the pointer. For a title, the box starts at the pointer's x, one label height below the pointer. Its width is the cached width plus one 'W' of slack. Its bottom lies 9 label heights (plus one pixel each) below the pointer for the channel, and 5 for the item. If the hint is empty, the box hides.

For the list, I work out the row under the pointer and only recompute when the row changes. I keep that row's text only if it is wider than the viewport right now, which fixes the stale-resize problem. The box sits 10 pixels below the pointer, sized to the text with a "10 - " allowance plus 8 pixels, and one line high plus 4. `fillItems` no longer sets any tooltips. It just resets the cached row and text, so a refill cannot show an old entry.

The events come through the existing `eventFilter`. I turn on mouse tracking for both titles so they get moves with no button held. I install the filter on `LB_Items->viewport()` as well. I still need to check whether that viewport delivers button-less moves by itself or also needs tracking. A Leave on any of the three watched widgets hides the box. `hideEvent` and `toggle` hide it too, so it cannot outlive the window or linger after it comes back. The MouseMove branch has to come before the existing per-widget handling, which casts to `QMouseEvent`. The empty resets in `clearView`, `BLoadURLClick` and the error path switch over to the new setters.

The header gains the `Hint_Box` pointer, the private helpers, the cached widths and hover state, and public `channelHint()` and `itemHint()` accessors so a test can read the strings. The test should check that the channel hint starts with the "Подробно:" line followed by the feed URL. It should compare the item hint exactly, including the "\n\r" separators and the padded labels. It should then send a MouseMove to `Title_Item` and expect the box to be visible and contain the URL line. Finally it should send a Leave and expect the box hidden again. The test file will need `<QMouseEvent>`.